Several bridge behaviours need fixing. A retained command still sits on the broker, so every start refuses it again. It should be refused once, with the refusal showing the value and id it carried, and then removed; the empty message that removes it must never run as a command. Discovery configurations retained by an earlier run stay behind when the bridge later runs without `--ha-discovery`, or with fewer multiplexers, so Home Assistant shows wrong camera states. Home Assistant should also show the bridge's status and each multiplexer's version. Finally, statistics should publish on their own period even when polls are slow.

Today the retained-command test publishes "53" retained on `set/key`, starts the bridge, and expects a result beginning "1 a retained command is not run", with no control frames on the line. The test then clears the retained message itself. That hides the real problem. Outside the test nobody removes it, so each restart finds the same command and refuses it again, and each refusal adds another result. I want the bridge to delete what it refused by publishing an empty retained message on that topic. That message comes straight back to the bridge. Treating it as a command would be harmful: an empty `set/caa` would clear the alarms. So an empty payload on a command topic has to be ignored, not parsed.

I'll rewrite the test to publish a JSON key command carrying id "r1" and a plain `set/caa` of "1", both retained, and then run the bridge twice with `--json`. On the first run I expect exactly two results. The first must echo `"value":"53","id":"r1","result":1,` and name the retained refusal. The second must carry `"command":"caa","value":"1"`. The error log must say "command mux/1/set/key 53: 1 a retained". Neither run may send control frames. The second run must produce no results at all, which shows both the removal and that the echoed empty messages were not run. Waiting on the mux state before counting gives the bridge time to have seen anything retained. Stopping with SIGTERM must return 0 each time. The unit table should also gain a JSON retained case, so that the id is kept in the refusal.

Discovery configurations are retained too. If a run uses `--ha-discovery` and a later one does not, Home Assistant keeps the old configs. It then reads JSON states through the plain templates, and a camera in alarm would show as unknown. Without discovery, the bridge should publish empty configs for what an earlier run left. With discovery for fewer multiplexers, it should do the same for the configs it no longer covers. The test starts with discovery, waits for the camera27 alarm config, and restarts with `--json` only. It then waits until every config seen under `homeassistant/` was last published empty and the camera27 topic is among them. After that the Home Assistant states must come out empty.

For the Home Assistant checks I'll add the bridge's own device with a connectivity status sensor and a version diagnostic per multiplexer. The status should read "on" while the bridge runs and "off" once status turns offline, never unavailable. The existing check then needs "TEST V0" as mux 0's version and the bridge status in its expected map. The helper that reads states splits on whitespace, which would cut "TEST V0" in two. It has to split each line at its first space only.

Statistics currently seem tied to the poll loop. With a long interval, or a multiplexer that is demoted, they would publish only once per cycle. The new test makes mux 0 absent, sets the interval to 2s and asks for statistics every 200 ms. It reads the `requests` count from each mux 1 publication. It starts counting from the first publication with at least 4 reads, which marks the end of the first cycle (VER, TAD, AAS, VLS). It waits until that count has grown by at least 6.

At two reads per cycle, that growth means three cycles. The assertion is deliberately loose: at least three publications per cycle counted, rather than the ten I would expect. That keeps scheduling jitter from making the test flaky while still catching statistics that only follow the poll.